While the main window is still settling after being shown, a size set on it by code or by the user can be thrown away: the window snaps back to fill the free screen area. The window should still get fitted, frame included, when the window manager reports the frame late. But a size given in the meantime should stay.

Today ReajustarAMoldura refits the window through OcuparAreaDeTrabalho in two cases. The first is when the frame size minus the client size differs from m_molduraAjustada. The second is when the frame is not contained in the screen's available geometry while the m_assentando timer is active. The second rule is the trouble. A deliberate resize during that window, such as the logo test's resize to 1200 by 700, can push the frame past the free area, and the window is then forced back to fill it. That rule cannot tell a late frame from a wanted size.

I keep only the frame-size comparison, guarded by validity, visibility and m_ajustando. A late frame changes exactly that difference, so the real case is still caught. Timing for the late frame then falls to the code that watches the frame after showing. That code, and whatever still uses m_assentando, needs a look so the timer does not linger unused. The test should check three things: the frame equals the available area right after showing, it stays there over several short waits, and a resize during settling survives a later wait.